When the room-choice window opens for a lesson, it does not show the room that lesson already stands in. The current cell is whatever was picked for the previous lesson. So pressing Enter or OK without clicking, or tabbing through the grid, can move the lesson into an unrelated room. It can also join a whole-week lesson whose two halves sit in different rooms into one room. The window should open on the lesson's own room, or on "-" when it has none. Leaving it without an actual pick should change nothing in the timetable.

The room-choice window reads its answer from the grid's current cell. On opening, `chooseRoom` only fills the labels, colours the cells and focuses OK, so the current cell is left over from the previous opening. That leftover cell is also what OK and Enter accept. The status label likewise keeps the palette of the last room explained. What's missing is a way to ask which room a given group of a lesson occupies at a slot, for the halves the window was opened for.

I'll add an engine query, `guruhXonasi(s, dars, guruh, kun, soat, xaftaturi)`, next to `xonaRangi`. It first checks the slot with `katakTugri` and returns 0 if that fails. Then it looks at the class's cell over `yarimlar(xaftaturi)` in order, and returns the first half where the group holds this lesson and has a nonzero room. That means the odd half's room wins, and the even half's is used only when the odd half has none. A half outside the asked halves never counts, and a half holding another lesson doesn't either. I put it in the engine rather than computing it in the window so it can be tested without Qt, and so the half rules live with the room-change logic.

Showing the right room isn't enough by itself. With halves in two rooms, accepting the shown room would still rewrite the whole week into one. So the window needs a separate "picked" state: a press or a current-cell change marks a pick, and opening clears it. When nothing was picked, `acceptRoom` just closes. Tab key navigation in the grid goes off so Tab moves on to the buttons instead of changing the selection. The status label gets reset to blank on a white base.

The engine test runs a table of cases for a lesson with 10 pupils placed at day 2, hour 4, given rooms by hand per half:
- both halves in one room;
- halves in two rooms, expecting the odd half's room;
- only the even half with a room;
- asking for the even half alone, and for the odd half alone;
- no room at all, expecting 0.

Each case also checks that the next hour returns 0. A last case puts two lessons in opposite halves of one slot and checks that one lesson's room isn't reported for the other. The UI test covers reopening after another lesson's pick, and checks that Enter or Tab without a click leaves the school unchanged.